Movies bundled with the app as compiled-in Qt resources do not play. The app may name them either by the bundle's qrc URL or as a file URL built from the ":/" bundle path. Both forms should load and become ready to play, just as on-disk movies do.

AVPlayer::playerWithURL hands the URL to Qt's media player. A movie compiled into the resources has no real file on disk. So "qrc:/intro.mov" and a file URL of ":/intro.mov" probably never resolve to something the multimedia backend can open. The player then sits at AVPlayerStatusUnknown or fails, when it should reach AVPlayerStatusReadyToPlay. Of the two, the file-URL form is the more likely to break, since a local file path starting with ":" means nothing to the backend. The fix most likely belongs where the player builds its media source. It should spot both spellings and turn them into one resource-backed form, perhaps by pulling the data into a stream or a temporary file. Patching call sites one by one would miss the other spelling.

The test should cover both spellings in one loop. For each URL it waits, up to the 20 limit in waitFor, for the status to leave Unknown. It then asserts ReadyToPlay and labels any failure with the URL. Pausing the player after each check keeps one run from bleeding into the next. The test needs an intro.mov compiled into the test binary's resources, and I still need to check that the resource file and build setup include it.